The parameterized slot-fault test, which checks that a page failing four times is reported BAD once while its slot moves on, is unreliable and hard to diagnose. When a case fails, gtest identifies it by an opaque parameter dump rather than the fault's name. The run range and timing also seem too tight for four failures of page 2 to play out while the other slots stay busy. The test should pass reliably and name the failing fault clearly.

Today SlotFaultTest sets the slot timeout to 250 ms and runs the range 1 to 60, expecting progress to end at 60. Meanwhile page 2 fails four times under the case's rule, and every other page request is delayed by othersLatencyMs. The label6 expectation already reads "1. EP1100000A1 :  2/100 Page   BAD !", which suggests a 100-page range. With only 60 pages, and a timeout not far above the latency the other slots carry, the run can probably finish or abort before the fourth failure and the slot's move to a new page are seen. Timing jitter then decides the outcome.

I widen the run to 1 to 100 and expect progress 100, which matches the label text. I raise the timeout to 400 ms so that a slow but healthy page is not mistaken for a failure. Larger margins are easier to defend than shaving latencies, because othersLatencyMs is what keeps the other slots busy while page 2 fails. I also add a PrintTo for FaultCase that prints f.name, so a failing instance is reported as "truncated" or "htmlWith200" instead of raw bytes. The assertions themselves stay the same: four requests for page 2, one BAD line, aborted set, SlotRetries[2] back at 0, and slot 2 taking an unissued page after its fourth failure. Whether 400 ms leaves enough headroom over the largest othersLatencyMs in kFaults still needs a look.